The pitch display's paint is very slow when a pitch line is long and nearly level. The comment in the code puts it at over 100 ms per paint at scale 2. Painting should stay cheap however long or flat the line gets. The lines should look the same as now, with no visible seams, and the translucent input line must not show darker spots where strokes overlap.

Today buildPitchPath turns each field's history into one juce::Path. It starts a new sub-path at the first point and after each gap and calls lineTo otherwise. paint then strokes the whole path in one call, with curved joints and rounded ends. For a long, nearly level line, the renderer's edge table ends up holding thousands of edges on every row of the line's bounds, so each paint costs a lot. The fix is to keep the strokes small. buildPitchPath will collect points, each with a penDown flag. A new strokeLine will then stroke pieces of at most pointsPerChunk points, and neighbouring pieces share their end point so that their rounded ends meet where the curved joint used to be. A gap ends a piece without sharing a point.

The corrected line is probably opaque, so overlapping ends don't matter there. The input line is drawn with alpha, though, and doubled ends would show as darker dots. So I'll stroke its pieces opaque into a layer that is blended once. I'll clip that layer to the vertical span of the points, plus some margin for the stroke width. An empty point list must skip the layer entirely. The point vector is reserved to historySize and reused between paints, along with a member path for the chunk. A test should check how pieces split around gaps: a lone point still gets stroked and drawn as a dot, and no piece is left out or drawn twice.